The fake TStore responses in our test helpers are built one member at a time: create an empty object, then call a setter per field, and loop to fill arrays. Product, Confirmed and Refused are mostly boilerplate, and the same pattern is repeated in the other store fakes and the fake HTTP server. Rewrite these three to state each payload as one declarative, literal-like expression, so the JSON shape can be read at a glance. The payloads the fake sends must not change in fields, values or types.

Today Product starts from tvx::Json::Object() and fills log_time, appid, product_id, charge_amount, tid, detail_pname and bp_info with SetString and SetAttribute. Confirmed copies the product list into an array with PushBack and then sets status, detail, message, count and product. Refused sets status, detail and message. None of it is wrong, but reading the fake means reading setter calls rather than the shape of the answer.

I add a shared helper next to FakeResponse that builds an object from a braced list of name and Json pairs, plus one that turns a vector of Json into an array. I use them here rather than keep a private helper in this file. The store test file already has its own local Object builder, so I move that into the shared helper, and the Apple fake and the server's 404 reply can use it too. Key order stays the same as the old setter order. I keep the static_cast<int64_t> on products.size() so count is built from the same int64_t as before.

The subtle point is that every value now passes through an implicit conversion to tvx::Json, where before the calls chose SetString or SetAttribute directly. I still need to check that string literals such as "" and "0000", std::string values such as "tid-" + product_id, and plain ints like 1100, 0 and 9 each become the same Json kind as before, and that no literal silently turns into a bool. The existing store tests that read these fake answers should still pass. A direct check that Product and Refused serialize to the same text as the old builders would pin this down.